When saving through the file dialog, a user who types a bare name such as "notes" gets a file with no extension, even though the dialog has a default extension. The name should get that extension, so the file is recognised later.

Today FltkFrontEnd::file_dialog takes the chooser's value, makes it absolute with fl_filename_absolute, and hands that path back in a.path unchanged. The FileRequest already carries a default_extension, but nothing uses it when the name comes back. So a bare typed name becomes a file with no suffix. The fix belongs at this point, after the path is absolute and before the chdir back to the old directory. That way a relative name is checked against the directory the dialog was browsing.

I look only at the last path component, after the final '/'. A dot in a directory name must not count. I append "." plus default_extension only when four things hold: the extension is non-empty, the base name is non-empty, the base has no dot, and ::access with F_OK says nothing exists at that path. That last check keeps existing extensionless files, such as "Makefile", openable. Dotfiles like ".profile" count as having an extension, which seems fine. The code needs unistd.h for access, which is probably already included since chdir is used. A test should pin down four cases: a bare new name gains the extension, a dotted name is untouched, an existing extensionless file is untouched, and an empty default changes nothing.